The browser card is slow and wasteful. On every frame it redraws the greeting and the name together with their shadows, some 20,000 blended quads, even though that text only changes when the name or the canvas size changes. On weak machines and phones this is costly. The card also keeps drawing while its tab is hidden or the phone is locked. The card should look the same but cost far less per frame, and it should stop drawing while the page is hidden. The page should also be able to inspect each finished frame before the browser shows it, so it can take the saved card's still and so tests can read frames.

Today the browser window loop calls gl_loop on every pulse. gl_loop clears to the swinging red/green colour, stretches the background over the viewport and then draws all the text quads before window_swap yields to the browser. The same full gl_loop also runs when the drawing buffer is resized and when the page hands over a new name. Nearly all of that per-frame work is the text, and the text is static between name or size changes. The loop also never checks document.hidden, so a background tab keeps drawing.

My plan is to split gl_loop into a backdrop part (gl_draw_backdrop) and a text part (gl_draw_text). I will also generalise the background quad into gl_draw_picture, which takes a texture and the t coordinate of its top row. A rendered layer comes out flipped compared with the uploaded background, so it needs top = 1. A new text layer will draw the text into a viewport-sized texture through a framebuffer, and only when the name bytes or the size change. Each frame then blends that one texture over the backdrop. I considered a scissor or a cheaper shadow, but both change how the card looks. A cached layer keeps the look, provided it holds premultiplied colour: blend with BlendFuncSeparate while composing, then lay it over with ONE, ONE_MINUS_SRC_ALPHA. That matches the per-quad result to within 8-bit rounding. The framebuffer may not be complete on some browsers. In that case the layer is marked unusable, and text_layer_frame should probably fall back to drawing the quads directly; I still need to check that.

In the window code, serve_messages and window_loop will call text_layer_frame in place of gl_loop. window_swap will first notify the page through Module.cardFrameDrawn. For hidden pages, the loop awaits a visibilitychange that leaves the page shown and then continues, so the pulse simply carries on.

Tests should pin down that the two paths produce the same picture. The page can set Module.cardTestBothPaths. The next frame then runs gl_loop and text_layer_frame at the same pulse, and cardFrameDrawn captures both frames for comparison within a small tolerance. Tests should also cover recomposing after a name change and after a resize.